Wrapping a described record as a template object converts every public member to a Value as soon as the object is created. Pages usually read only a few fields of each record. For something like a list of articles with full bodies, this means each text is held twice: once in the record and once as a converted Value. Memory use grows with content size for no benefit. Record objects should behave the same to templates, but a member should only be converted when a template actually reads it.

Right now the DescribedObject constructor walks describe_members with mp_for_each. It pushes each member name into names_ and each to_value of the member into values_. field() then does a linear search over names_ and copies the matching Value, and field_names() returns names_. The converted copies last as long as the object, and they sit next to the shared_ptr to the record, which already holds the original data. That doubled storage is the problem.

I will drop both vectors and keep only rec_. field() will run the same compile-time member list per call, compare name against d.name, and call to_value on (*rec_).*d.pointer only when they match. A found flag stops further conversions, because mp_for_each cannot break early. The lookup stays linear, as before, and the order of field_names() still follows the describe order. I considered caching a Value after its first read. I reject that because field() is const, the cache would need mutable state, and a cached body would bring back the duplication for any field that is read. Converting on every read costs time if a template reads the same field repeatedly. That trade-off is probably acceptable but worth watching.

field_names() will now build a fresh vector each call. Callers that hold on to its result are fine, since d.name points to static strings. No subclass can touch names_ or values_, since they are private. Tests should pin down that field() returns the right converted value, returns false for unknown names, and that field_names() keeps member order.